The tests compare menu entries against hard-coded object-name strings such as "id57600" and "id32771". These magic numbers are unreadable and break quietly if a command id changes. The expected menu layout should be stated in terms of the named commands, so the tests say which command sits where.

This test builds a list of the main frame's File menu entries. It uses each action's objectName, or "-" for a separator, and compares that list to literal strings like "id57602" and "id57665". Nothing ties those strings to the command enumeration, so a reader cannot tell that 57665 is Exit. If a command id is renumbered, the expectation goes stale without any link back to the cause. I'll express each expected entry as ControlName(command::kNew), ControlName(command::kExit) and so on. Then the object name is derived the same way the frame presumably names its actions.

The order stays New, OpenDataFile, OpenChart, ResetDefaults, Close, SaveAs, separator, Print, separator, Exit. This is a mapping of the same ids, not a new expectation. I keep the separators as "-". The sibling tests for the toolbar, the chart menu, the data menu and shownMenu need the same treatment, using the resource constants. The dialog control ids should come from ParameterDialogBase.